Each end-to-end mapping test fixture (TCP, UDP, socat peer, connections, open/close) repeats the same setup and teardown: a private network namespace check, temporary folders, an in-process core, an application port, and a helper that adds a mapping and asserts success. These copies can drift apart. One shared prologue should be used by all of them, with no change in behaviour.

Right now TcpMapping derives straight from ::testing::Test. It has its own SetUp, which calls TARN_REQUIRE_PRIVATE_NETNS and then creates a TempHome and a CoreUnderTest. Its TearDown closes m_app and then resets m_core and m_home. It has its own addMapping, which asserts that the outcome is ok, and it owns m_home, m_core and m_app. UdpMapping, SocatPeer, MappingConnections and OpenClose carry near-identical copies of the same code. I plan to move all of this into one MappingTest base in the shared test header, next to Sock, and have every fixture derive from it. I prefer a base class to a free helper because gtest fixtures already use SetUp/TearDown overrides, and protected members stay reachable from TEST_F bodies without any change.

For TcpMapping the only thing left is exchangeBothWays, which keeps using m_app through the base. The other fixtures need care where they add steps. SocatPeer checks for socat before calling MappingTest::SetUp. OpenClose sets the closing wait before calling MappingTest::TearDown, and its add goes through addMapping. The teardown order (app, then core, then home) must stay the same. The existing tests are the check: they should still pass unchanged.